When the player's character fires an aimed volley at a computer character, the shot heads for an out-of-date spot. The target's screen rectangle is only brought up to date when the shooter is itself computer-controlled. Computer targets should be aimed at where they are drawn this step, whoever fires. Player targets keep their rectangle as before. Separately, I want it pinned down that a summon command volleys at its first step and then every tenth of a second, so half a second gives five volleys whatever the number of logic steps per frame.

Right now `RefreshAimed` returns at once unless `shooter.m_nControl` is 1. When it passes that check, it refreshes the shooter's screen rectangle and then refreshes each of the targets in slots `def.m_nTargetA` and `def.m_nTargetB` that is also control 1. The second slot is skipped when both slots are the same. So a computer shooter sees itself and its computer targets where they are drawn. A player shooter refreshes nothing, so a computer target's `m_rcScreen` can lag behind its `m_dX`/`m_dY`, and the aimed direction is taken from that stale rectangle.

The cause is the early return keyed on the shooter. The real rule is about each character, not about who shoots: a computer character's rectangle may be stale, so it should be brought up to date. I'll drop the guard and use one lambda that takes a `cChara*` and calls `UpdateScreenRect` only when the character is `CONTROL_COMPUTER`. I'll apply it to the shooter and to the one or two target slots, still skipping slot B when it equals slot A. I could keep the guard and add a separate branch for player shooters, but that would split one rule across two paths. I'll also use the named constant in place of the literal 1, and reword the comment to say what now holds.

Edge cases follow from the rule. A player shooter still does not get refreshed, which matches what happens today. A computer shooter still refreshes itself. A player target is never refreshed, whoever shoots. An empty slot gives null from `CheckedAt`, and the lambda ignores null.

The volley test should set aiming on with a target whose position is drawn at (300, 376), while its rectangle is reset to (0, 0, 31, 31) before each case. It should run three cases. With a player shooter and a computer target, and with a computer shooter and a computer target, the rectangle must become (300, 376, 331, 407). With a player target and a player shooter, it must stay (0, 0, 31, 31). After that, a player shooter firing at the stale computer target should aim from the row at (452, 528) with the same velocity the existing "aim at target" case expects. That proves the refreshed place feeds the aim, not just the rectangle.

The summon test covers a timing promise I want fixed in place. The promise is that `ExecSummonChara` and `ExecSummonItem` volley on the first step and then every tenth of a second, counted in time and not in logic steps. I set the logic steps per frame with `g_Stage.SetJudgeLevel` at 1 and then 2. I build a command of each kind with a copy of the shot definition, and call the executor 30 × steps times, which is half a second counting 30 frames to it. Then I count `g_ComCharas` or `g_Items` and expect exactly 5. The summoned palette entry is made computer-controlled, so summoned characters land in `g_ComCharas`. I still need to check whether the executors already scale their interval by the judge level. If they count raw steps, the two-step case will show it, and the executor will need fixing too. The test file needs the executors' header for this.

I will also look at the other callers of `RefreshAimed`. They may rely on a player shooter leaving computer rectangles alone, though probably none does, since a fresh rectangle is only more accurate.